Cancelling a running Postgres statement can stall the thread that asks for the cancel. When a cancel token fires, the connection immediately sends the server's cancel request from whichever thread called cancel(). That is often a network thread, which then sits waiting on a round trip to the database server and holds up unrelated work. Cancelling should return at once on the calling thread. The cancel request should still reach the server promptly, and the running statement should still stop as it does today. The next statement on the connection must not be affected by an earlier cancel.

Today `PgConn::setCancel` installs an interrupter on the token that calls `sendCancel()` directly. That is a `PQcancel` on the saved `PGcancel`, which talks to the server. The interrupter runs on whatever thread calls cancel(). The thread running the statement meanwhile sits in the wait loop, polling `PQsocket(pg_)` with a timeout derived from the token's deadline. So the expensive, blocking part of cancellation lands on the caller, not on the connection's own thread. If the caller is a network thread, it blocks on the server.

My fix is to make the interrupter do nothing but wake the waiting thread, and have that thread send the cancel itself. A self-pipe does this: the connection owns `wake_[2]`, the interrupter writes one byte to the write end, and the wait loop polls the read end alongside the libpq socket. When the wake fd is readable I drain it and go around again. The top of the loop probably already notices the finished token and calls `sendCancel()`; I need to confirm that path before relying on it. Other options are signalling the thread or a condition variable, but neither fits a thread parked in `poll()`. An fd in the same poll set is the natural fit. The interrupter captures the fd by value, not `this`, so the write does not depend on any connection state beyond that descriptor.

Both pipe ends are nonblocking and close-on-exec. A nonblocking write end means the interrupter can never block, even if the pipe somehow fills; one pending byte is enough to wake the loop, so a lost write does no harm. A nonblocking read end lets the drain loop read until it gets nothing back without hanging. If `pipe()` fails, I set both ends to -1 and fall back to the old direct `sendCancel()` interrupter. The poll then covers only the socket, because the count becomes 1 when `wake_[0]` is negative. The destructor closes whichever ends are valid, after `PQfinish`.

Stale wakes are the main edge case. A cancel that arrives after a statement has finished leaves a byte in the pipe. Without care, the next statement would wake spuriously. I drain in `setCancel`, right after clearing the old token's interrupter and before installing the new one, so each token starts with an empty pipe. The poll handling also changes: previously any positive return led to `PQconsumeInput`. Now I check `revents` per fd, so the libpq socket is consumed only when it is actually ready. The `broken_` path on poll errors other than EINTR stays as it is.

Tests should pin down several things. Calling cancel() from another thread returns promptly even when the server is slow to answer a cancel request. A long-running statement is still interrupted and reports cancellation. A cancel fired between statements does not disturb the next statement run with a fresh token. Deadline-based timeouts still fire when no wake byte arrives. If I can inject a `pipe()` failure, a test should also confirm the direct-cancel fallback still cancels.